The SMTP session dispatches commands through a long if/else chain in srvRun, and each handler repeats its own out-of-sequence guard. MAIL checks for a greeting, RCPT and DATA check for an open transaction, and DATA also checks for recipients. The POP3 session is moving to a shared table-driven dispatch that states in one place which commands are allowed in which state. SMTP should work the same way. The reply codes (500a, 503a, 503b, 502a, 250a) and the log lines for commands given out of sequence must not change.

Today srvRun splits the line into command and argument and walks an if/else chain to srvDATA, srvNI, srvHELO, srvMAIL, srvNOOP, srvRCPT or srvRSET. QUIT breaks the loop, and anything else gets 500a. The sequencing rules sit inside the handlers. srvMAIL refuses with 503a unless State has kGreeted. srvRCPT and srvDATA refuse with 503a unless kTransaction is set and Header exists. srvDATA also refuses with 503b without kRecipients. Each guard writes its own log line, and RCPT strips a source route inline before logging.

I want these rules as data in a command table, like the POP3 change. That table keys on one state value, so I need a single phase derived from State and Header: connected, greeted, mail, recipients. Each entry then lists the phases it accepts. MAIL accepts greeted and later, RCPT accepts mail and recipients, DATA accepts recipients only, and the rest accept any phase. It matters that the phase counts as mail or recipients only when Header is non-null, which matches the old `(State & kTransaction) && Header` condition. I could have kept the guards in the handlers and only replaced the chain with a table of function pointers, but then the allowed states would live in two places.

The table calls every handler with one string argument. So srvDATA, srvNOOP and srvNI take an ignored argument, defaulted so existing callers still compile, and small wrappers cover HELO/EHLO and RSET(false). One refusal routine must reproduce the old texts exactly. The MAIL log uses ExtractPath. The RCPT log needs the source-route stripping, so that moves into a static RecipientPath that srvRCPT also uses. For DATA, phase below mail gives 503a and "MAIL missing", otherwise 503b and "valid RCPT missing". QUIT stays outside the table because it has to break the loop.

Tests should pin down that MAIL before HELO gives 503a and the same log line, and that RCPT before MAIL logs the path with any "@a,@b:" route stripped. DATA with no transaction must give 503a, and DATA after MAIL but with no accepted recipient must give 503b. Unknown commands must still get 500a, EXPN/HELP/VRFY must get 502a, and a normal HELO, MAIL, RCPT, DATA flow must be unchanged.